When I stop a run and start another on a different input or unit, the strip chart keeps the old points. It then draws a line joining, for example, dBm to dBFS, as if they were on one scale. That is misleading. The chart should start fresh whenever the input or unit changes.

Today ShowBlocks appends each block to history_ and stripSeries_ without checking scale. It clears the chart only when a block's UtcEnd is earlier than history_'s newest time, which happens when the clock goes back. Two runs on different inputs, or in different units from stream_.Unit, both land in the same history. The chart joins powers that cannot be compared. I want to handle a scale change the same way as a clock going back, by reusing that clearing branch. I'll form a scale key from ReceiverInputKey and stream_.Unit. I'll keep the last key in a new member, stripScale_, and compare it once per call. On a change, only the first block of the batch triggers the clear, so the rest of that batch builds the new chart. A start-up with an empty stripScale_ is treated as a change, which does no harm.

The test should run a second source in another unit after a run that left points. Once it is running, the strip point count should equal the blocks counted in the status. That shows nothing from the earlier run survived.